The high score store and its browser mirror write their error reports straight into a borrowed std::ostream, defaulting to standard error. Instead, each report should be handed over as one whole line to whatever sink the caller chooses. Standard error stays the default when none is given.

Right now HighScoreMirror keeps a std::ostream& errors_ that defaults to std::cerr. Its reportOnce streams "high score: ", then the line, then '\n'. HighScoreStore does the same, and it builds its report in up to four stream writes. A caller that wants reports somewhere other than a stream has to make a stream to receive them. Also, a line written in pieces is not a unit the caller can take hold of. Holding a reference ties each object's lifetime to that stream as well. So I am switching both classes to take a callable that receives one finished line, with no line end. The default is a standard-error sink from the new shared error_lines header.

The store and the mirror have to change together, since they probably share that header. In HighScoreMirror the header swaps <iostream> for that include, and the constructor default and the member type change. Because the member is now held by value, the .cpp moves it in. The reportOnce dedupe through reported_ stays as it is, and now a line goes out only once, as a single call. Tests that pass an ostringstream need an adapter that adds the '\n' back, so lineCount and text comparisons still work. Tests should check that a repeated refusal reaches the sink once, with the exact "high score: " prefix. The mirror's own tests probably need that adapter too, which still needs a look.